When the closing character of a bracket or brace group is searched for, brackets and braces inside double-quoted text are still counted. A quoted "]" or "}" can therefore end the group too early, or leave it unmatched. Characters inside double quotes should not affect where a group ends.

Today `group_end` walks forward from `open`. It skips the character after a backslash, adds one to the depth for each opening character, and returns where the depth drops back to zero on a closing character. Double quotes mean nothing to it, so in something like `[puts "]"]` the quoted bracket closes the group. My fix is a `quoted` flag that flips on each double quote that is not escaped. While the flag is set, every character other than a backslash or a quote is ignored. The backslash check stays first, so an escaped quote inside a quoted part neither flips the flag nor is counted. That matches how the scanner treats a backslash before a quote. The scan starts at `open`, which holds the opening character, so it always begins outside quotes.

One edge case is a quote that is never closed. Everything after it is skipped, so the function probably returns npos, which is the right "missing" answer. The scanner side is changing with this: its backslash-protected set shrinks to the quote, backslash and "#". The `{*}` check now skips a brace that has a backslash before it. The scanner test example about escaped brackets becomes one about an escaped "#". Tests for this function should check three things: a quoted closing character does not end the group, an escaped quote inside quotes keeps the quoted part open, and nesting outside quotes still matches.